Playlist lines, titles and artist names are sorted by raw Shift-JIS bytes with only a-z folded. Japanese entries therefore end up in byte-code order, not the reading order a Japanese user expects. The lists shown to users should follow Japanese collation.

Today CompareNoCase is the only ordering. It compares bytes unsigned, folds single-byte a-z to upper case, and leaves double-byte characters as they stand. Its comment calls this the ascending order of playlist lines, and NoCaseLess wraps it for upper_bound. That is fine for matching names, but as a display order it follows Shift-JIS codes: kana and kanji do not land where a reader looks for them. Fixing this inside CompareNoCase would be wrong. EqualsNoCase and any name matching built on it need the cheap, byte-wise sense. So I keep CompareNoCase for matching and reword its comment to send readers to CompareTitles in text/Collation.h for the shown order.

I drop NoCaseLess. Its callers in InsertEntry and ArtistSelection::PutArtist move to TitleLess, and the SortNoCase/NoCaseOrder users move to SortTitles/TitleOrder. The real risk is mixing orders: an upper_bound with one comparator on a buffer sorted with another would misplace lines. Anything else still using NoCaseLess needs a look. Tests should pin down that case still does not matter, that kana order follows reading order, and that TAB-separated fields sort field by field, with a shorter prefix field first. Bytes that are not valid Shift-JIS should still sort stably.